The watchdog worker holds its place in the daemon but does no work: it never runs an automatic-server-restart cycle, and the event worker never sees changes to ipmi.conf. It should run a full cycle every 10 seconds and publish each reading of ipmi.conf. On a stop it should leave promptly and leave the BMC timer disarmed, even when the stop comes before the threads start.

Today watchdog_monitor loops on mainthread_running, pausing 10 seconds per pass with nothing in between. On exit it calls SetWatchdogTimer(0, 0, 0). I am moving the cycle into the watchdog commands, AsrWatchdog driven by RunAsrLoop, and passing PublishLanConf so each reading of ipmi.conf becomes g_lanconf. The loop takes the daemon clock and a predicate on mainthread_running, so the worker leaves within a second of a stop rather than finishing a 10-second pause. I would rather have one loop with the watchdog logic, testable with its own clock, than grow the placeholder loop in the worker.

The side effect lands in the stop-before-start test. Even with mainthread_running false from the outset, the worker now talks to the fake BMC on its way out. So I script both Set Watchdog Timer (netFn 0x06, cmd 0x24) and Get Watchdog Timer (0x25) to answer at once. The test should pin down the final word, not a request count, because a cycle may or may not run first. The last Set request must carry 0x04 then five zeros, which I take to be the stopped state, so a normal stop does not restart the host. The thread count should still reach zero, and the SEL should see no entry reads.